Command-line parsing offers no way to end the options, so a movie whose name starts with a dash, such as -x.zmb, is taken as an option and rejected. Users need the usual "--" convention: every argument after it is positional. This lets such files be named, and lets scripts pass names safely. The help should mention it.

ParseOptions walks args one at a time. It answers "--help" at once, splits "--name=value" forms at the '=', and matches each argument against the options span. Anything left over is collected into positional, up to maxPositional. Nothing lets the user mark the end of the options, so a file named -x.zmb is read as an unknown option. I want a bare "--" checked first in the loop, before "--help" and the '=' split. Once it is seen, the rest of args goes straight into positional and parsing ends with 0. That way "--help" or "--quality=80" after it are file names too.

The count check needs care. I compare the number of remaining arguments with maxPositional minus positional.size(). On overflow I report "unknown argument" with args.back(), which matches the wording for extra positionals elsewhere. A trailing "--" with nothing after it should just succeed. A test should cover "-- -x.zmb", "-- --help" being taken as a name, and too many names after "--". The decode help text gains a line for "--".

I still need to check how OWNERS is filled for these arguments. Callers probably expect an entry for each argument, with "" for a positional one, so the early return may leave it short.